When a check's questions are answered ahead in one call, the broker keeps each lookup and method answer by copying every row out of the result. An item row is some fifty values, so this copying is a noticeable part of the call. The answers should be kept without copying the rows, with the same kept keys and answers as before. Malformed entries should still be passed over.

Today TBrokers::PrefetchAnswers hands the GETCOUNTER result to its own keepForeseen. That takes the answer by const reference, walks part 0 for lookups of width 5 and part 1 for methods of width 3, and builds each key with BrokerAnswers::keyOf. The row values lookup[3] and lookup[4], and method[2], are all copied into the kept Answer. The result in call[0] is not used after this, so nothing needs the copies. I move the work into BrokerAnswers::keepForeseen, which takes the Variant by value so that PrefetchAnswers can std::move the result in. There I collect mutable spans over each well-formed entry and move the elements into both the key and the Answer. I build the key myself: a "CheckValue" or "GETCOUNTER" string followed by the moved call elements. Going through keyOf, which takes its elements by copy, would bring the copying back. The logic belongs with the store it fills, and TBrokers no longer needs the lambda.

The edge cases stay as they are. An answer that is not a one-dimensional array of exactly two parts keeps nothing, and an entry of the wrong width is skipped. Entries move out of distinct indices, so nothing is read after it has been moved. keep still ignores a key that is already present, and a moved-from Variant is simply dropped then. A test should pin down that each prefetched lookup and method answers exactly as its single call does. The item-check tests do this through expectSingleCallsAnswers.